The 3D viewer has no on-screen buttons drawn over the scene, so clicking controls in the view isn't possible. I want viewer buttons that paint on top of the scene and take mouse clicks before other handlers, redrawing when their look changes on hover or press.

Today paintEvent draws the tools overlay and each registered overlay, then the optional FPS line. offerToHandlers passes the mouse state to each entry in mouseHandlers in order and stops at the first that returns true. A button layer has to be drawn after the overlays, so it sits above them. It also has to get the mouse before the generic handlers. Otherwise a click meant for a button would also start a tool action. So I am giving GlViewer an optional btnSys pointer. It draws with the painter and the widget size. Its mouse call reports two things: whether it consumed the event, and whether its appearance changed. On a change I call update(). I do this even when the event is not consumed, because hover highlight must clear when the pointer leaves a button.

A null btnSys must leave the current behaviour unchanged, so both uses are guarded. Layout depends on width() and height(), so buttons probably reposition on resize. The Realign tool also changes. It will take its width from m_viewer->volume.W, and bedWidth leaves ToolSettings. Any other users of bedWidth still need a look. Tests should pin two things down. A click on a button must not reach mouseHandlers. A hover change must trigger a repaint.